Each alarm popup currently registers itself in global static state: how many popups are open, which one is newest, and an "open" flag. Each popup also writes the alarm switch off itself, through a switches object it is handed. The tray and the alarm service read that global state. Tests therefore leak state into one another, and a popup cannot be built without the switch store. A popup should be a plain window that reports what the user asked for. Open popups should be tracked per instance, so each program part or test holds its own and none is shared.

Today an AlarmPopup takes an AlarmSwitches pointer in its constructor. When OK is pressed or Return or Escape is hit with the box cleared, it switches its alarm off directly. It also keeps class-wide bookkeeping: OpenCount, Newest, frmNervOpen and CloseAll. The tray's open flag reads AlarmPopup::Newest(). The tests check this static registry, and cleanup relies on AlarmPopup::CloseAll(). Because the registry is static, one test's leftovers show up in the next. The popup is also tied to the switch store and the settings file behind it, even though it only needs to say "switch alarm N off".

I am moving the ownership of open popups into an AlarmPresenter instance. It presents a firing for a record, knows newest() and openCount(), can closeAll(), and forwards switchOffRequested and snoozeRequested. The popup itself only emits switchOffRequested(int) and snoozeRequested. It loses the AlarmSwitches parameter, so every constructor call here drops that argument. I could also just make the static registry resettable, but that keeps a hidden global and keeps the switch dependency. One presenter per owner is simpler to reason about. The headers move into alarms/ui, alarms/model and alarms/run at the same time, so the includes follow.

In this test file, most cases still build popups directly. So I add a small helper that connects a popup's switchOffRequested to switches.setOn(alarm, false, true), the same way the popup's owner would. That keeps the existing switch and settings-file assertions meaningful. For counting I use a helper that walks QApplication::topLevelWidgets() and counts visible AlarmPopup windows. cleanup closes every top-level AlarmPopup before flushing deletes, and init asserts that nothing is open. The assertions on Newest in eachPopupKeepsItsAlarm no longer make sense at the popup level and go away here. Newest-ness is now the presenter's concern, and the tray test covers it through presenter.newest().

The cascade test has to change in kind. Two popups opened together stand apart, and after all are closed the next one is centred again. That positioning depends on knowing which popups are open, so it belongs to whoever owns them. I drive it through a real AlarmPresenter with FakeSound and FakeAlarmNotifier, a fixed "hh:mm" format and a snooze default of 5. I present OnTime firings and take newest() after each. The presenter must drop a popup from its count on close, not only on deferred delete. The test asserts openCount() is 0 right after closing both, and 1 after the third is presented. The third's position must still equal PopupPosition for the screen and available area.

There are ordering edge cases to keep pinned. In keysAndSnooze, the switch state seen inside the snoozeRequested handler must already reflect the box. So the popup has to emit switchOffRequested before snoozeRequested. The close box must emit nothing: the switch stays on and the stored value stays "True". An alarm number the popup doesn't recognise must still keep the design texts. Popups built this way with no presenter must still close and delete cleanly.

Elsewhere, TrayProgram constructs the presenter before AlarmService and passes it in. The popup icon moves from setPopupIcon to the presenter. The service tests wire the presenter's requests to the service. The tray message test uses presenter.newest() as the frmNervOpen source and presenter.closeAll() at the end.